When the ARP table file is damaged (unreadable, a read error, an overlong line), start-up silently keeps the pairs read before the fault and says nothing. The bad file stays in place as if it matched the registry. Instead, the fault should be reported with its line, the damaged file kept aside for repair, and the table rewritten from what loaded.

Today `LoadTable` is void and swallows every exception. The pairs read before the fault are still pushed into `Registry`, and `StartUp` then always sets `saved_version_` to the registry version, as though the file matched memory. So the damaged file stays on disk and no save is due until something changes. Nothing reaches the event log, and nobody learns which line broke. I'll make `LoadTable` return a bool: true when the file is missing or read cleanly, false when an error was caught. `StartUp` then records `saved_version_` only on true, so the first save check writes what was actually loaded.

I don't want to simply delete the bad file or leave it in place. Instead I'll move it to a `DamagedTablePath` beside the table, so a person can mend it. I'll log an error event, which probably needs a new `kEventTableDamaged` id. The event gives the last whole line read, the next line number, the error text and the address count. It also says whether the move succeeded.

The line counter needs care. It counts the IPv4 line and then the MAC line only if one was read. For an overlong MAC it steps back one, so the report points at that line. The `catch` blocks capture `ExceptionMessage`, and the overlong case sets its own message.

The test should check several things. The damaged file exists and the table path is gone. Exactly one entry says "kept as" the damaged path. `SaveTable` writes only the loaded pairs without the test unlinking the table first. `Clean` must also remove the damaged file.